The same small fixed-seed random generator is copied by hand into more than one benchmark program, including this corpus builder and the smart-crop face benchmark. Keep one shared definition so the copies cannot drift, and keep every generated corpus byte-for-byte identical to before.

Right now this corpus builder defines its own SplitMix in an anonymous namespace: a 64-bit state, next() doing the usual splitmix64 add-and-mix steps, and unit() turning the top 53 bits into a double. The face-crop benchmark carries the same struct with the same constants. The comment explains why it exists at all: the standard engines' distributions are not portable, and the corpus must come out the same byte for byte. Two copies of that guarantee can quietly diverge, so I move the struct into one header in the bench area under vantorel::bench. Each program then includes that header and pulls the name in with a using-declaration, which leaves every call site untouched.

The shared struct has to be exactly the same as the old one. That means the same constants and shifts, the same seeding through s, and the same unit() formula. Otherwise the output changes. The header needs only <cstdint>. Other bench programs may hold further copies, and those still need a look. A test should seed SplitMix with a fixed value and pin the first few next() and unit() results. Rebuilding a corpus should give files identical to the ones from before the move.